Thumbnail progress for a long document jumps only in large runs, and short documents show nothing between zero and all done. Progress should count up page by page. Making thumbnails in runs also reopens the source files for each run, which costs time.

Right now ApplyThumbnails splits the pages into runs. Each run is at least kThumbnailRunPages long, or total/kThumbnailRuns rounded up, whichever is larger. It calls CreateThumbs once per run and reports progress only between runs. So a document of 32 pages or fewer jumps straight from 0 to done, and every run reopens the source files in RenderThumbnails. The better fix is to let CreateThumbs report progress itself. I'll give it an optional PagesDone callback and make one call covering 0..lastPage, so the run logic and its constants go away. RealDocument groups pages by origin file, so each file's count has to be offset by the pages finished in earlier files. RenderThumbnails needs its own callback, which should run on the caller's thread and count across all workers.

FakeDocument has to match the new signature. It should report after every page, counting from first, so the count runs 1..(last−first+1). The Document interface declaration and its default argument probably need changing too. The test should now expect exactly thumbnailTotal+1 progress entries, sorted and starting at (0, total), in place of the old "more than two for long documents" check.